The Tk wrapper decides for itself, through a compile-time platform check, whether Tcl treats system names as UTF-8. That choice belongs to the launcher, since it is the one that knows file names are bytes on POSIX disks, so the wrapper should let its caller pick the encoding. The canvas code also keeps a private helper that formats doubles so Tcl reads back the same value. That helper belongs with the Tk wrapper, where any caller building Tk words can use it.

Today the Interp constructor takes only a library directory. Right after creating and initialising the interpreter it sets the system encoding to UTF-8 on every non-Windows build, hidden behind `#ifndef _WIN32`. That ties a platform policy to the wrapper. The comment in find_executable_once also says Tcl needs our executable path to find its library, which is misleading: we pass nullptr, and the bundled library is named to each interpreter through `library_dir`.

I'll give the constructor a second parameter, a SystemEncoding enum with `locale` and `utf8`. It defaults to `locale`, so a bare `tk::Interp` simply keeps Tcl's own rules. It calls Tcl_SetSystemEncoding only for `utf8`. The launcher gets one constant, IS_WINDOWS ? locale : utf8, next to LauncherApp. That keeps today's behaviour at each call site that passes it, instead of every caller writing its own #ifdef. The catch is that any construction left on the default changes behaviour on POSIX. So show_error_without_window, the timing tool and the Windows window test must pass the constant, and the other Interp constructions still need a look.

The double formatter, currently `num` in the canvas code, moves here as `tk::number`. It uses precision 17 so the value round-trips through Tcl. The hexagon drawing then calls it, and `<sstream>` joins this file's includes. The files header include follows its new `files/files.h` path. A test should check that a POSIX interpreter built with `utf8` reports `encoding system` as utf-8, that the default leaves the locale encoding alone, and that `number` of a value like 0.1 reads back exactly.